When a host routine runs a script procedure for the host through RunScriptProc and that procedure calls Stop, only the nested run ends. The outer script carries on afterwards. A Stop should end the whole run, so the host gets back a stopped, loaded exec.

RunScriptProc saves the caller's state before it runs the requested procedure. That state includes status_, currentProc_, code_ and position_. Once the procedure returns, the function pops the stack back to base and restores all of these. The status is restored without any condition. So when the nested procedure hits Stop and status_ becomes TPSStatus::Loaded, that status is overwritten with savedStatus, which is presumably "running". The outer interpreter loop then keeps executing the rest of the script. The fix is to restore savedStatus only when status_ is not Loaded. A stop stays sticky, and the other parts of the caller's state are still restored as before. Errors and barriers keep their current handling, with the frames unwound and the status restored. I'm assuming the outer loop checks status_ after the host call returns and exits cleanly on Loaded. That still needs a look.

The test needs a host routine that calls RunScriptProc on a procedure. That procedure increments a global, calls STOP, then increments it again. The outer code increments the global once more after the nested call. Expected results: ExecuteCode returns true, Status() is Loaded, the global is 1, and the stack count is 0.